When the program reports an error, the message box carries the right title and text, but the tests cannot tell which window it was shown over. The error paths here are an export blocked by a directory of the same name, a failed write, copying with no list selection, and a clipboard that cannot be opened. Each message should sit over the main window, owned by it, and not float free where it could end up behind the window or be missed. I want the tests to confirm, for every one of these errors, that the box belongs to the form that raised it.

The recorder for message boxes keeps only a title and a text for each one. The recording desktop's ShowErrorBox is being changed to take the owner's native handle as a std::uintptr_t rather than a TForm pointer, and ReportedMessage gains an OwnerWindow field that is 0 when there is no owner. With that in place, each report can say which native window it was shown over. This file's tests still check only Title and Text. So if the owner were dropped, or a box were shown with no parent, the tests in TapeExport and TapeCopy would still pass.

To close that gap, I compare ReportedMessages[0].OwnerWindow with f->Handle() in each test that expects exactly one report. That means the blocked-directory export, the failed write that keeps the earlier file, copying without a selection (the list-index message that ends in ")"), and the clipboard that cannot be opened. I compare against the form's own handle instead of just checking for a nonzero value. A nonzero check would accept the wrong window, for example a hidden helper window. I put the check right after the title check, so any failure reads as a property of the box rather than of its wording.

The other suites need the same check. That covers the shared ExpectReportedOnce helper and the loop over faults in the export tests, which compare the title with Application->Title(). The check only holds if the form has a real native handle by the time the error fires. Under the offscreen platform f->Handle() should still give one, but I need to look at how it is produced. A lazily created handle could differ from the one passed to the desktop. The tests should pin down that OwnerWindow equals the form's handle, and that the title, the text and the other effects still hold: the clipboard stays "vorher", and the earlier file is kept.